Applying a data archive such as "Prezzari" or "Loghi" currently unpacks it straight into the update folder. Two things go wrong. If that folder holds a link to a folder elsewhere, unpacking can write through the link. And when a failed archive is set aside, a file that was already in the update folder but was overwritten by the archive is not restored. The wanted behaviour is that a set-aside archive leaves the update folder exactly as it was, and that a link in that folder is never written through and always stays in place.

Separately, when the updater cannot be started at exit, the error message should still name the updater's path, including when the file has disappeared.

Today UnzipFile unpacks the archive into the update folder itself. It records the unpacked files in the Application's set and resolves each list line's source as the update folder plus the file. On failure it removes only what unpacking created. As a result, a file that stood there before and was overwritten keeps the archive's content: in the "copy failed" case, "nota.txt" ends up holding "nuova". Because unzip walks the real update folder, a link standing on an entry's path leads it somewhere else. The root cause is that the unpack target is not a fresh place.

I'll unpack into a folder made anew for each archive inside the update folder, so unzip never meets what already stands there. Each list line's source then becomes the archive's own file if the archive brought it. Otherwise it is a file the update folder already held, but only if it is reached through no link. For that I check each step of the relative path with isSymLink. A path that crosses a link falls back to the unpacked location, which is then simply missing, so the line is skipped.

After the lines are applied, what no line took moves into the update folder. That needs a merge-move helper in the shared files code which never moves into or through a link in the target. On failure the unpack folder is simply dropped, so nothing of the archive remains. I could instead snapshot and restore the overwritten files, but unpacking aside is simpler and also settles the link case. The cleanup under the lock at startup must also remove an unpack folder that a killed run left behind. The header comment needs rewriting to match all of this.

On the updater side, UpdaterProgram returns empty when nothing is there. The exit-time failure message therefore names nothing when the file has gone since the update was accepted. I'll split out a function that always gives the candidate path and use it in TFrmAvvio::FormClose's message. UpdaterProgram stays the "present or empty" form, and AggiornamentoApp returns false when the updater is gone.

Tests should check several things:
- In every set-aside case, "nota.txt" holds "prima", "vecchia" stays empty, and a pre-existing link stays a link.
- Nothing is written through a link, whether an archive entry lies on its path or a list line names a file through it.
- The archive still applies in those link cases.